Saving a replay and decoding one both go through a temporary file: the bytes are written out, then read back through the same descriptor. At peak this keeps two full copies of the image in memory, the buffer that was written and a separately allocated buffer for the read-back. The read-back also accepts whatever length the file turns out to have, so a file that comes back shorter or longer than what was written can slip through. The read-back should reuse the written buffer, and it should fail unless the file matches the written size exactly.

In DecodeThroughTemp and TPenReplay2::SaveToFile, the data is written to a TempFile with WriteAll. Then the code calls lseek back to the start and ReadToEnd into image. ReadToEnd clears its output and fills a fresh buffer, which for regular files is sized from the file itself. So while it runs, both `plain` (or `built`) and `image` hold the whole image. ReadToEnd also has no idea how many bytes were written, so a length mismatch is not caught there. For large replays the doubled memory is what I want gone, and the length check comes almost for free.

I plan a small helper in stroke_file, ReadBack, declared next to WriteAll. It seeks to offset 0 itself, reads into the caller's vector until the vector is full, and retries on EINTR. It fails on an error or an early end of file. After that it tries to read one more byte and succeeds only if that read hits end of file, so a longer file fails too. I could keep ReadToEnd and compare sizes afterwards, but that still allocates the second buffer, which defeats the point. In SaveToFile I build straight into `image` and read back into it. In DecodeThroughTemp I read back into `plain` and swap it into `image`. The old contents of `image` go into `plain` and are freed when it goes out of scope. The return codes stay 1 and 5.

Edge cases: an empty buffer skips the loop and needs only the end-of-file probe, so an empty file passes. A signal during either read is retried. Tests should cover a round trip that gives back identical bytes, a temp file truncated between write and read-back, a file with one extra byte, and an empty image. It is probably worth checking whether ReadToEnd has other callers before leaving it in place.